The learner's core can only come from one table, learner-core.txt. Phrasal verbs and fixed phrases ("such as" and the like) need to live in a table of their own, so that they can show the sense a teacher gives first instead of the rarer one, or none, that the English-Czech data offers. The core should read both tables into one set of entries. Error messages and reports should name the table a bad line comes from, not just its line number. A multi-word headword should have its words separated by single blanks, and a headword that breaks this rule should stop the build.

Today LoadLearnerCore takes a single path and opens it. It reads the file line by line, skips blank lines and lines starting with "#", and passes each line with its number to ParseLine. That function's error messages are hard-coded as "learner core, line N". CoreEntry keeps only the line number. If I add a second table such as phrases.txt, an error or a report line would point to a line number without saying which file it is in.

I am changing LoadLearnerCore to take a vector of paths and read them in order into one LearnerCore. Entries and byHeadword then collect across the files, and a phrase that shares a headword with a core line simply adds one more index under that key. Each entry also records the file name (the filename only, not the full path) in a new CoreEntry::file. ParseLine gets the name so that its exceptions read "phrases.txt, line N: …". Line numbers start again at one for each file, so the file name is what makes them unambiguous. I prefer this to calling the loader twice and merging, because the merge logic would then sit with the caller. The one call site in the builder changes to pass both tables. CheckSpelling's "line N" messages and the new missing-sense report can then use entry.file as well.

Phrase lookup and IsPhrase depend on the exact text of the headword, so ParseLine rejects a headword that contains a tab or a double blank. I keep this check narrow: leading and trailing space is probably dealt with by Split and Trim, which I still need to confirm. Tests should pin down three things: that two files merge in order, that an error message names the right file and line, and that "look  up" with a double blank or with a tab is refused.